Making the in-memory planar copy of a many-channel interleaved recording is slower than it should be. Each copying thread reads a piece of frames and then writes every copied channel's run of that piece into pages that lie far apart across the whole block. Copying should stay cache-friendly at any channel count. Reads from the copy must still return exactly the samples the file gives.

Today the copy is laid out channel after channel for each block, so `Offset(channel, block, tick)` can return one byte position, and a read converts `total` contiguous samples from there. The copying threads work in pieces of `kFramesPerPiece` frames. `PickChannels` scatters each piece into runs padded to `kRunSamples` so those runs don't share cache sets, yet each piece still writes to every channel's distant pages at once. I want the copy laid out in segments instead. A segment holds a run of frames of every copied channel, one channel's samples after another's. A thread then writes one contiguous segment while the freshly cleared memory is still in cache. Segment length in frames depends on the number of channels in the file and sample size, so that about a fixed byte budget of the file is read at a time. The header needs `copied_` and `segmentFrames_`.

A channel is then no longer contiguous across a block. A single offset isn't enough, so I'm replacing `Offset` with `RunAt`. It returns the offset and how many samples of that channel follow in order there. It returns nothing when the channel wasn't copied or the tick falls outside the block. The last segment of a block is usually short, so the run length has to reflect that.

`RawRecording::Read` has to loop over runs: a new `ReadCopied` keeps calling `RunAt` and converts a run at a time. The padding in `PickChannels` goes away, since each slot's run is now exactly `count` long. A test should use hundreds of channels so that segments hold only a couple of thousand frames. Its reads should cross segment boundaries and end in a short last segment, in both blocks, for copied and uncopied channels alike, and match reads from the file.